The video export now gives ffmpeg its input as a path string with an explicitly named container format, not as a bare filesystem path. The benchmark that times ffmpeg without colour correction must build its command the same way, so it still compiles and measures the same invocation the export runs.

In `ffmpeg_without_correction` the benchmark calls `ffmpeg_command` with the `fs::path` source directly. It then strips "-progress", "pipe:1" and "-nostats" by erasing the range from `end() - 4` to `end() - 1`. `ffmpeg_command` now takes a `VideoInput` holding a string path and a format name. The deep-video test builds it as `VideoInput{"/proc/self/fd/3", "mov"}` and now expects 46 arguments instead of 42. So the old call no longer matches the interface.

I convert the path with `platform::to_utf8` rather than `source.string()`. That way non-ASCII names probably reach ffmpeg the same way the export passes them, and I need the `platform/utf8_path.h` include for it. I name "mov" as the format, as the test does. The four extra arguments come before the filter, so the tail is probably unchanged, but I still need to confirm that the end-relative erase removes exactly those three progress flags.